In the full-screen remote view window, pressing Escape closes the window, as it does in any ordinary dialog. Escape is a key the operator wants sent to the remote computer, and with input off it should not throw them out of the view either. Only the close box should end the window.

TFullScreenF derives from QDialog. QDialog's default keyPressEvent treats Escape as a reject, so the full-screen view closes whenever Escape reaches the dialog. With input on, that key belongs to the remote session. With input off, showEvent does not move focus to the viewer widget, so the key probably lands on the dialog and closes it. I override keyPressEvent so that it accepts Escape and returns, and passes every other key on to QDialog::keyPressEvent so the remaining default handling stays as it is. I could override reject() instead, but the close box may go through that path too, and I want the close box to keep working. So I filter the key itself.

The override needs the QKeyEvent include. In the existing FullScreen test, after the buttons and panel are checked, the test should use QTest::keyClick to send Escape to the window and expect it to stay visible. That requires QTest in the test file.